The lights test suite checks individual lights and slots but nothing checks what a whole frame does with them. A regression could leave the sun lit at night, skip dimming it to its strength, or switch the headlight pair unevenly, and no test would notice. I want a test that drives the frame's lighting from its per-frame record and checks each slot's resulting state.

The existing tests in this file cover single lights, such as a spot light's apply sending its settings through the current modelview. They use helpers like expectSlot and spotShape and fixtures like marker, black, white and onAmbient. None of them covers the frame-level path. That path is where FrameLights takes a FrameView record holding sunOn, sunStrength and headlightsOn and sends it to the light slots. So I add a test that builds FrameLights with make(), sends a FrameView for several combinations, and releases it at the end. I go through the real send path instead of setting the slots by hand, because the point is to pin down how the record maps onto the slots.

The test checks three cases: sun only, headlights only, and both. For slot 0, the sun slot is expected to stay enabled with the marker position in every case. When sunOn is true, its colours are half grey for sunStrength 0.5, and when it is false they go black. Turning the sun "off" therefore probably means blacking it out and not disabling the slot, which I still need to confirm in FrameLights. Slots 1 and 2 must follow headlightsOn together, both for the enabled flag and for the colours. A label string passed to each expectSlot call makes any failure say which combination broke. The test needs the FrameLights.h and FrameView.h includes.